The list and code commands print account names, issuers and the search query straight to the terminal. If any of these contain control characters, escape sequences, bidirectional marks or broken UTF-8, the output can move the cursor, erase or reorder text, or show something other than what is stored. These values should appear as visible escapes so every line reads as it is stored. Separately, the seconds-left column can overflow or show a wrong value when an account has an unusual period. It should stay between 1 and the period.

Right now `runList` and the ambiguous-match error in `runCode` build their text with `accountDescription` and `searchQuery(query)` and write it out unchanged. Those strings come from the vault or from the command line, so a name holding ESC, CR, a C1 control, an override or isolate, or invalid bytes is passed straight to the terminal. I want one function, `terminalSafe`, that leaves printable UTF-8 (accents, CJK, emoji) alone and writes everything else as `\xNN` or `\uNNNN`. I also want a `shownDescription` that applies it to the account description. The "No accounts match" and "Several accounts match" messages wrap the query in it. The other commands that print descriptions, device names or file paths (history, deleted, edit, export) should use the same path, so no output skips it.

`wholeSecondsLeft` casts `std::ceil(secondsRemaining(...))` to `int`. With a large period that conversion can go out of range, and the result is not clamped to what the code step actually uses. I'll return `std::int64_t`, take the period as at least 1, and return the period whenever the rounded value is not below it. That also covers the top of the range, where the double can round up to a value that doesn't fit in 64 bits. Otherwise I clamp to at least 1, because a live code should never show 0 seconds. I still need to check how `seconds` is formatted, since its type is changing.

Tests should cover `terminalSafe` with C0 and DEL bytes, C1 controls, each bidi override, isolate and mark, and truncated, overlong and surrogate UTF-8. They should also check that valid non-ASCII text passes through unchanged. For seconds left, they should cover a period of 0 and a very large period.